Saving a workbook with a cell text longer than 32767 characters fails outright with StringTooLong, both to .xlsx and to .xls. Users lose the whole save over one oversized cell. The text should stay whole in the model and be cut to the format's limit in the file, so the save goes through.

Today WriteSi in the shared strings writer and TSstWriter::WriteEntry in the BIFF8 SST writer each keep their own 32767 constant and throw TAdapterError with StringTooLong once a text is longer. I want both writers to cut the text to the limit through one shared helper in the sheet limits header instead of throwing. The model keeps the full string, and the facade is to count the cut texts for a warning. In the BIFF8 writer, cutting the text can leave rich runs whose FirstChar lies at or past the new end, so I have to drop those trailing runs.

Several tests relied on the long string to force a failed save. This one in the sheet thread failure test needs a different error in the shared strings, so I use a cell holding a lone low surrogate and expect CantEncodeString in each case. The save dispatch tests switch to a page header with a lone high surrogate. The length tests should check that the written text is exactly 32767 characters long.